When "deactivate and exit" on the settings page fails, the program stops at the first failing step, stays open, and the user is told nothing. Every step should be tried, and the program should close only if all of them succeed. Otherwise a dialog in the user's language should say what failed.

Today the page asks through `DialogsService::mostrarDialog` and runs `AjustesState::desactivarYSalir`, a `Task<void>`. That task deactivates the citizen profile, then the professional one, clears the preferences, waits 500 ms, closes the OAuth session and disposes the tray. Everything sits in one try block, so the first throw skips the rest and only prints a line. The screen never hears about the failure. I'm moving the sequence into a shared `DeactivateAndExit` that tries every step and returns `std::optional<std::string>` describing what failed. If both profiles fail with the same error, it should be reported once.

Since the action now returns a value, the screen can no longer pass it straight to `mostrarDialog`. I'll have `AskDeactivateAndExit` do both the confirmation and the failure dialog, so the confirm wording lives in one place. On the state side, `exit_` defaults to `ProcessEnd::Module().exit_process` rather than `ExitProcess`, and tests still inject their own exit. The state test should check that both deactivations run, two error lines are printed, and the failure text comes back. A drawn-screen test should click the last row, confirm while deactivation is refused, and find no exit plus exactly one dialog left, in both es and eu.